The same "decode every stored row of a table into typed records, skipping rows that fail to decode" loop is copied into several files under different names. The copies are RowsOf and Decoded over the agent MIB's table rows, and StoredRecords and Kept over the generic record store. Each call site also has to dig out the raw rows itself, and one of them checks by hand whether the table exists. I want one shared way for each source to hand back decoded records, so the copies stop drifting apart and the call sites read plainly.

In this file, RowsOf takes the CSnmpOid-to-bytes row map, runs DecodeRecord on each entry, and keeps only the rows that decode. AddLineRows calls it on tables_[kReqAdslLineProfile].rows and tables_[kReqPmThresholdProfile].rows to get the profile names for AdslPortDefaults. Note that operator[] inserts an empty table if none exists. LineProfileUsable does a tables_.find first and returns false on a miss. Only then does it loop over the decoded profiles, looking for a name match and a fast or interleaved channel mode. Another file has an identical Decoded helper fed through TableRows, and the request-handler side keeps two more copies over CGenericRecordStore::KeptRecords.

The fix is to put the loop next to the data. On CNeAgentMib that means a TableRecords<Rec>(code) member that owns the lookup and the decode. On the store it means a DecodedKeptRecords(code, neId), whose record type probably comes from the typed RequestCode. I prefer this to moving one free template into a shared header, because callers would still have to fetch the rows by hand and repeat the missing-table check. TableRecords has to be callable from const methods such as LineProfileUsable and PvcWorld. So it must not use operator[], and for a missing table it should return an empty vector. LineProfileUsable then still returns false when there are no profiles, because the loop finds nothing. AddLineRows stops creating empty table entries as a side effect; I still need to check that nothing relied on that. Rows that fail to decode must keep being skipped silently.

Tests should cover four things. LineProfileUsable must still return false for an absent table, for an unknown name, and for an unsupported channel mode. The default port rows must still pick up the stored profile names. A row that cannot be decoded must be dropped, not turned into a default record.